Saving a view as a bitmap can overwrite the very file the view is showing. If the user picks the path of the raster layer being displayed, or of one of the channel files of a colour view, the export writes over that source while it is still in use. A path that names a source by another name or through a link has the same effect. Such a save should be refused with a clear message, and nothing should be written. Separately, when the final step of replacing the file fails, the error box should give the real reason rather than a generic guess.

Today WriteBitmapFile opens a plat::ReplacingFile on the path, maps it, renders into it, and commits. On an exception it discards by hand. Nothing compares the path with the files the view is built from, so the output can land on a bound layer. The raw export and the segment save already go through ConversionJob. That class takes inputs it compares but does not open, and it refuses an output that matches one of them as a file, not just by string. It also reports a commit failure through Error(). I would rather reuse it here than write a second path comparison that could disagree with the others about links and aliases.

So the function takes the list of source files and an optional error string. It adds each non-empty source as an unopened input and the path as a Plain output. If Open fails, a Refused failure becomes a new Refused result carrying job.Error(), and any other failure stays NotCreated. The mapping comes from job.Output, and a failed Commit fills the reason. I am assuming the job discards an uncommitted output when it is destroyed, so the explicit Discard calls go. That needs checking in ConversionJob. Defaulting the new parameters keeps other callers compiling. Making the error pointer optional needs a local scratch string.

The caller in CViewRect collects the file names of channels 1 to 5 from the view, skipping empty and duplicate names, and passes them through BitmapJobParams, which needs a new member. It shows the refusal text as an exclamation box, and it prefers the commit reason over FileCreationProblem when one is given. Tests should pin down four things: the same path is refused, a hard link or alternate name to a source is refused with no file left, an empty source entry is ignored, and a normal save still writes.